When the main window opens, the web view is on screen from the first moment. Users see a blank or half-drawn page, sometimes a white flash against a dark theme, until the page finishes its first render. The window should instead show its normal background until the page reports that its first frame is complete, then reveal the page all at once. A page that never reports this must not stay hidden forever: it should appear anyway, some time after loading finishes. This matters because the flash makes the app look broken and unpolished on every start.

Today `create_main_window` puts the WebKit view straight into the window. The only exception is when we draw our own resize edges: then the view goes into a `GtkOverlay` so `add_resize_edges` can lay the edge handles over it. In both cases the view is mapped and painted as soon as the window is shown. WebKit paints whatever it has at that moment, usually an empty white surface or a partly laid-out page. The page itself knows when its first frame is really complete. The shell knows nothing about that.

I want the view to keep rendering normally but be hidden until then. Hiding the view widget, or delaying the window, would be the wrong move: an unmapped web view may not lay out or paint at all, so the page could never reach a whole first frame. Instead I always wrap the view in an overlay, whether or not we own the edges. Over it I place a cover: a `GtkEventBox` carrying the `GTK_STYLE_CLASS_BACKGROUND` style class, so the theme paints it with the window's own background. The event box also takes the pointer events, so nothing reaches a page the user cannot see yet. The resize edges are added to the overlay after the cover, so they stack above it and stay usable. `Shell::show_page` simply destroys the cover. A destroy handler clears `cover_`, which makes `show_page` harmless to call more than once.

The page signals readiness through the existing bridge message handler as a new message kind, "whole". The handler calls `show_page` and answers with an empty `Json`, like other successful replies. The bridge script that runs in the page has to send this message after its first complete frame. That lives elsewhere and still needs a look, as does the header, which needs the `cover_` member and the `show_page` declaration.

A page that never sends "whole" must not stay covered, for example an old page or one that throws early. I hook `load-changed`, and on `WEBKIT_LOAD_FINISHED` I schedule a 10000 ms timeout through the same `run_posted` / `drop_posted` helpers the bridge already uses for posted closures. The closure captures `shell` and the `alive` flag and only calls `show_page` if `*alive` is still true. That covers the window being torn down before the timer fires.

Edge cases: a reload or a navigation fires `load-changed` again, so several timeouts may pile up. Each one either finds `cover_` already null or removes the cover once, so that is fine. The "whole" message can arrive before or after load finishes; either order works. Once the cover is gone, a later reload is not covered again. That is acceptable, since only the first appearance matters.

A test should check three things. First, a "whole" message removes the cover and gets an empty successful answer. Second, without that message the cover goes away after load finishes and the timeout runs. Third, repeated `show_page` calls, and a timeout firing after the bridge is dead, do nothing. It is also worth checking that the resize edges still respond to the pointer while the cover is up.